The operation-type list opens its editing dialog by reaching into that dialog's internals: it clears or fills the name field, sets the caption and sets the add/change mode itself. The dialog should own how it opens for a new type and for a rename, so that the list only asks for one or the other.

Right now TForm8::Button1Click clears Form9->Edit1, sets the "Заведение нового вида операций" caption and puts Tag to TForm9::AddMode. changeCurrentRow sets the change caption, ChangeMode, and the trimmed "vid" value straight on the dialog's widgets. So the list has to know the dialog's field names and mode flag, and any other caller would have to repeat those steps in the same order. I'm giving TForm9 two public entry points, prepareNewType() and prepareRename(name), and the list calls those before showModal. Only the name string crosses over; trimming stays with the dialog.

I'm doing the same for the other list/dialog pairs, TForm4 with TForm10 and TForm5 with TForm2, so all of them follow one pattern. In the worker dialog, prepareChange still rereads the lookups before it selects the department. I need to keep the behaviour exactly as it is: the same captions, the same modes, and the same field values.